Deleting or replacing textures and materials is fragile. Unusing a texture deletes it even while material stages still point at it, which leaves them dangling. Textures replaced under a taken name, and materials cleared while level materials link to them, pile up in side lists that never shrink. Each registry should hold one reference per name and drop only that reference. A texture or material should live as long as something holds it, and still lose its device objects at an eviction. A destroyed level material should leave an empty slot at its index.

Today the engine owns textures and materials outright. UnuseTexture is documented as releasing and deleting the texture of that name. A CTextureStages that got the pointer from FindTexture and still draws with it is left holding freed memory. RegisterTexture over a taken name avoids that by moving the old texture into m_replacedTextures, which is only emptied in the destructor. OnEvict then walks both m_textures and that list. ClearMaterials does something similar by hand: it builds an unordered_set of every material a level's stages link to, and moves those into m_retiredMaterials before clearing the map. So there are three ad-hoc answers to one question, "who still holds this?", and two lists that grow for the life of the engine.

The cause is plain ownership with raw pointers handed out freely. Reference counting fixes all three cases in one way: the registry holds one reference per name, and stages hold their own. RegisterTexture just assigns into the map. UnuseTexture erases the entry. ClearMaterials becomes m_materials.clear(). An object dies when its last holder lets go. I prefer this to extending the retired lists. Scanning levels misses holders that are not level materials, such as render-target queues and frame lists, and a retired list never frees anything. Stretching the unordered_set approach to textures would mean knowing every kind of holder.

The catch is eviction. Once a texture can be outside the registry but still alive, walking m_textures at OnEvict no longer reaches every texture with device objects. If a holder binds it again, it is rebuilt from its bytes and its D3D texture has to go at the next eviction too. So eviction must reach every live texture, not only the registered ones. I plan a class-level CTexture::EvictAll in place of the two loops, and I still need to check how CTexture tracks its live instances.

Other parts move with this. The header includes the texture and material headers instead of forward declaring them, because the maps now hold Refs. The destructor drops the m_replacedTextures clear, and the unordered_set include goes. LoadTexture keeps the new texture in a Ref so that an empty one is freed on the early return. The comments on UnuseTexture and ClearMaterials, and the block over the registries, need to say who holds what and how long plain pointers stay good. I should also look at how level material slots behave when one is destroyed. Draws name a material by its index, so removing one must not shift the others. Applying an emptied index should issue no device calls. Re-adding the same name should refill that slot rather than append a new one.

For edge cases: an unused texture with no other holder must be deleted at once, not leaked. A texture still held after UnuseTexture must keep its name and stay usable. Clearing the stages' texture must be what finally deletes it. A material cleared from the registry must keep its edited values in the level material linked to it.

The tests pin these down. One uses a texture subclass that sets a flag in its destructor, to watch the deletion happen at the right moment in both the held and the unheld case. One unuses a loaded texture, binds it again through a holder, evicts, and expects the D3D texture to be gone. One changes a material's Power, clears the registry, and reads the value back through the stages. One removes the first of two level materials, flushes, and checks that index 0 and the name are empty. It also checks that index 1 is unchanged, that applying index 0 records no calls, and that adding "first" again fills index 0 and leaves the count at 2.